The command line can patch aircraft.cfg files and keeps a backup of each original, but there is no way to undo a run from it. Users who want their files back have to find the backups and rename them by hand, folder by folder. A `--restore` option should put the originals back over the same folders a run would visit. Folders whose aircraft.cfg was edited after patching must not be overwritten silently: skip them, report them, and give a distinct exit status. A `--force` option should restore those folders too, after keeping the edited file.

Today `parseArguments` knows four modes: scan, filter, help and version. It tracks one cross-check, `scanOnly`, which flags options that only make sense for a run over folders so they can be rejected with `--filter`. Every other option feeds `options.patch` or the scan flags. Nothing on the command line reverses a run, even though the run leaves a backup beside each patched aircraft.cfg. A restore therefore needs a mode of its own, and `runCli` has to dispatch it like the others. I'll give it a restore mode in `CliOptions::Mode`, a `force` field, and a `runRestore` entry point declared in its own header, so this file stays parsing and dispatch.

Restore should take the same folder selection as a run: `--flyable`, `--simobject-paths`, `--fsx-cfg` and the simulator folder. That way a restore reaches exactly the folders a matching run touched. So these options keep their meaning, and `scanOnly` should not count against `--restore`. The options that describe what to write, `--engines`, `--temperature` and `--effect`, do not apply. I'll add a second flag, `patchOnly`, set only after each of those parses successfully, and reject it alongside `--filter` when `--restore` is present. `--force` on its own is a usage error. I'll check that first, so the message points the user at `--restore` rather than at a conflict.

The hard question is what counts as "edited since". A strict byte comparison against the patched output would flag every folder whose line ends or blank lines the rewrite normalised. The help text should promise something the user can check. A folder counts as edited only when its aircraft.cfg differs from the backup in more than a run changes: line ends, blank lines, and the contrail and max_contrail_temperature lines. Those folders are left alone, backup included, and named on standard error. The run then exits with the new `kExitLeftAlone` (3), so scripts can tell "done" from "done, but look". Overwriting an edit is not reversible, so `--force` first keeps the current file as aircraft_before_restore.cfg. The usage summary, the option list and the exit-status paragraph all need to say this. I'll reflow the last paragraph to fit the new status.

Edge cases in parsing: `--restore` with `--filter` must fail before the filter branch checks `scanOnly`. Otherwise the user gets a filter-centred message that doesn't mention the real conflict. `--dry-run` and `--verbose` pass the parser with `--restore`. Whether `runRestore` honours `dryRun` and reports per folder still needs a look when I write it. The `--help` text shouldn't promise it until it does. The `--restore` and `--force` options take no value, so `noValue()` must reject `--restore=x`.

Outside this file, `CliOptions` gains the mode and the field, and the exit constant belongs next to the existing three. The folder logic itself lives in a patcher-level restore routine driven by its own options: simulator path, simobject paths, flyable and force. It should get the same fault-injection treatment as a run. That means a clean run first, then pilot edits, then failing each operation in turn. It should also get the kill test with run, restore and force modes taken in turn.

Tests should pin down several things. The parser errors: `--force` alone, and `--restore` with each of `--engines`, `--temperature`, `--effect` and `--filter`. `--restore` must still accept the folder-selection options. Exit status 3 must come exactly when a folder was left alone, and 0 after a forced restore. An edited folder keeps both files untouched without `--force`. With `--force` it ends with the original as aircraft.cfg, the edit in aircraft_before_restore.cfg, and no backup. An interrupted restore must never leave a folder without a whole aircraft.cfg, and a second run must finish where an uninterrupted one would.